Host-name and address look-ups for this socket library are written as private helpers inside one implementation class. That class is the only place that knows how resolver failures become kErrorNoData, why a name with an embedded NUL is refused, and why each look-up asks for a single address family without AI_ADDRCONFIG. Other code that needs the same look-ups cannot reuse any of it without copying, and copies would drift apart. The look-ups should be shared, callable code with exactly the same results and error codes as today, so the class keeps only its socket work.

Right now the class answers the four look-up calls itself. GetHostByName and GetHostByName6 both go through a member template, ForEachAddress. It refuses a name containing '\0' with kErrorNoData, because the resolver would read a shorter name. It calls getaddrinfo with only the family and SOCK_STREAM in the hints, and hands each matching entry whose ai_addrlen is large enough to a callback that copies out the address bytes. GetHostByAddr and GetHostByAddr6 build a sockaddr and pass it to a second member template, NameOf. That template calls getnameinfo with NI_NAMEREQD into an NI_MAXHOST buffer. A file-level ResolverError maps EAI_NONAME, and EAI_NODATA where it exists, to kErrorNoData and passes every other code through. Every failure writes m_lastError and returns nullopt.

None of this needs the class. Apart from m_lastError, the templates use no member state, yet they sit in the private section next to the socket code. That makes the resolver rules hard to share and hard to test on their own. I want them moved out into a lookup module, declared in a header I'll call AddressLookup.h. It will offer four free functions, one per family and direction. Each returns the same optional result and takes the caller's error variable by reference, so the class methods become one-line forwards that still fill m_lastError.

Passing the error slot by reference is better than keeping member templates or returning a pair. The interface still reports errors through the library's last-error state, and the callers stay trivial. I also drop the callback template in favour of functions returning concrete vectors of Ipv4Address or Ipv6Address. Callers only ever collected those vectors anyway. GetHostByName still has to wrap its vector in a HostEntry, so I move the vector into entry.addresses, which is why <utility> comes in. I'll check whether <cstring> is still needed in this file once the memcpy calls leave. Other code here probably still uses it, so I'll keep it unless nothing does.

The moved code has to behave exactly as it does now. The '\0' check must run before getaddrinfo and set kErrorNoData. Entries of another family, or with an ai_addrlen shorter than the native sockaddr, are skipped. The address list is freed after a successful call. The EAI_NODATA branch stays under its #ifdef. A name look-up with no name record still fails through NI_NAMEREQD rather than returning the numeric form. A successful look-up that yields no matching entries still gives an empty vector, not a failure. The IPv4 reverse look-up built its sockaddr through SocketAddressV4 and ToSockaddr. The new function can build sockaddr_in directly, but it must set the family and copy the address in the same byte order.

Besides the new header and its source file, the build has to compile and link the new unit. I'll also look for any other implementation of the interface that does its own resolving and could call the same functions. The comments explaining the hints and the error mapping move with the code.

Tests should call the free functions directly. They need to cover the following:
- a name with an embedded NUL fails with kErrorNoData and leaves the resolver uncalled;
- an unknown name gives kErrorNoData while other resolver codes pass through unchanged;
- "localhost" yields 127.0.0.1 for IPv4 and ::1 for IPv6, even on a host whose only IPv6 address is loopback;
- reverse look-ups of an address without a name fail with kErrorNoData.

Each test should also check that the class methods return the same results and set the same last error as before.